When CubeSequence draws its solid, opaque cubes, it rasterises every face of every cube, including the faces turned away from the eye. Those faces always sit behind the front faces of the same cube, so drawing them is wasted fill and vertex work in scenes with many solid cubes. The wanted outcome is for back-facing faces of solid cubes to be skipped. The one exception is a cube the near plane might slice open: there the inside shows and its faces must still appear.

Right now drawSolid turns off blending and turns on depth writes. It then groups the solid cubes from first to last by texture and issues a multi-draw per texture, always with both sides of every triangle drawn. For an opaque cube that writes depth, each back face is hidden by a front face of the same cube, so face culling gives the same picture. That holds unless the near plane slices into the cube and opens it up. CubeBatch::draw already handles this case per cube, using a squared-distance test of the eye against the cube centre, padded by nearCut plus CubeRadius.

I'll pull that test out into nearPlaneMayCut and add a nearPlaneReach helper that reads the reach off the projection matrix. Then CubeSequence and CubeBatch share one definition. CubeSequence::Cube has no position at present, so add() needs to store x, y and z.

CubeBatch sorts cubes into culled and unculled passes, but I'll make one decision for the whole first..last range instead. If any cube in the range may be cut, culling stays off for all of them. Splitting the multi-draw by cut status would mean rebuilding counts and offsets twice. Near-plane cuts are rare, so losing culling for the range in that case is cheap.

A non-perspective projection makes nearPlaneReach return a huge value, which disables culling, and that is the conservative choice. I have to disable GL_CULL_FACE again before returning so later draws are unaffected. The winding that placeCubeVertices produces still needs checking against the default front face. A test should confirm that a solid cube seen from outside renders the same as before. It should also confirm that once the eye moves inside the near-cut sphere, culling is off.